When a hub answers POST /tokens with a malformed token or expiry, reading the answer throws straight away. The new key then stays live on the hub and vorb can neither find nor revoke it. A malformed field should be reported only after the key has been revoked through its id.

Right now `read_key_answer` already catches a bad `id` and stores it in `id_error`. That way the caller gets a usable key object and can rethrow later. Fields 0 and 2, `token` and `expires_at`, still call `optional_text` directly. A `base::ChainedError` from either one leaves `read_record` and the whole answer is lost, even when the id was good. Once the answer arrives the key exists on the hub, so the reader must keep what it can. I'll use the same pattern the id uses: catch `base::ChainedError` and keep `std::current_exception()` in `token_error` and `expires_error`. Those two fields get declared in the header next to `id_error`.

Callers that want strict behaviour now have to rethrow these errors themselves. The key-answer test has to rethrow all three so that its existing error cases still fail. The revoke path probably needs to treat a token error like a missing key: revoke through the id, then throw. Tests should check that a bad token or expiry still gives back the id.